Randomness is global today: controllers such as pursue and the RL learner draw from the process-wide generator, and a seed applies to the whole program. Each world should own its randomness, so a seeded world replays the same way on its own, whatever other worlds do.

Right now the perception header pulls in skRules.h and sits inside the inline SKIVO_RULES namespace. Controllers that need chance call skMath::uniform01(), and the arena seeds with srand. So two worlds in one process share one stream, and the order of their draws decides each world's result. The game state is the natural owner, because every perception already holds gs. I will give skGameState an skRandom member, and perception will expose getRandom() that forwards to gs->getRandom(). This keeps controllers off gs internals. I do not want to pass a generator into each controller's constructor, since that would spread the change across every constructor.

The header will include skRandom.h in place of skRules.h. I am also dropping the inline namespace here, as in the other headers, because rules probably become a value passed to the simulator and no longer belong in the namespace. The pursue and RL controllers have to switch to perception->getRandom(). A test should seed two worlds with the same value, interleave their steps, and check that they still match step for step.